The clipboard-import test that creates files with non-UTF-8 names (old Latin-1 names) in a temporary directory leaves those files behind, because the temporary directory cannot remove entries whose names are not valid UTF-8. Test runs should clean up fully after themselves.

The test FileUrisNameLocalFilesByTheirBytes makes a QTemporaryDir and writes a.bin into it. It also builds byte-level names such as "caf\xE9.bin" and "\xFF\xFE.bin", which are not valid UTF-8. QTemporaryDir removes its folder through Qt's QString-based file API, and it probably cannot spell those byte names back. So the directory and the odd files stay on disk after every run. Making QTemporaryDir handle raw byte names is not within the test's reach, so I let the test do the cleanup itself.

I add a small RAII struct inside the test. It holds the directory path as a std::string, d, and calls std::filesystem::remove_all on it in its destructor. A std::string path is passed through as bytes, so the non-UTF-8 entries go too. I use the error_code overload so a failure during teardown cannot throw from a destructor. I declare the struct right after d so it is destroyed before dir. QTemporaryDir then finds its folder already gone, which should be harmless. The test also needs <filesystem>.